On Linux the host looks for a library file named "MoruIntegration.so" in a directory. That is not how a versioned shared library is named or installed. Now that the header carries a version, the host should load the library by its versioned soname, so it never loads one of an incompatible version. Users also need to point moru at a particular library file, and to see which version they actually got. When loading fails, the error says only "cannot load <path>". It should also give the loader's own reason, such as a missing file, a missing dependency or a wrong architecture.

Today HostLibrary takes a directory. It joins it with kLibraryFile, or uses the bare name when the directory is empty, and then calls LoadLibraryA or dlopen. On Linux that name is "MoruIntegration.so", with no lib prefix and no version, so the file the host opens has no tie to the header it was built against. On failure it throws "cannot load " + path and drops whatever dlerror or GetLastError could have said. Instance(directory) loads once per process, and the tests and the moru CLI pass it a directory such as MORU_LIBRARY_DIR or LibraryDirectory(...).

On Linux I want kLibraryFile to be the soname built from MORU_VERSION_MAJOR and MORU_VERSION_MINOR in the header. While the major version is 0 the minor version is part of the compatibility promise, so the name is libMoruIntegration.so.MAJOR.MINOR. I need two levels of stringizing macros to turn the numeric macros into literal text I can concatenate. A static_assert on the major version being 0 keeps this from silently staying wrong once 1.0 arrives, when the soname should drop the minor version. Windows keeps MoruIntegration.dll.

Next, HostLibrary should take a full path instead of a directory. The new --library option and MORU_LIBRARY environment variable in moru name a file, not a folder, so a directory parameter no longer fits. I could have kept the directory constructor and added a second one, but one path-based constructor is simpler. A small helper, LibraryFileIn(directory), keeps the old "directory or bare name" rule for the callers that have only a directory. The default for Instance becomes kLibraryFile, so on Windows the loader still searches beside the program first. The two test fixtures and moru's main need updating to wrap their directories in LibraryFileIn.

For the error text: on POSIX, dlerror can return null, so I only append ": reason" when it returns something. On Windows I read GetLastError right away, before anything else can overwrite it. I format the message with FormatMessageA into a fixed buffer, trim the trailing CR/LF and spaces that system messages end with, fall back to "error" if the text comes back empty, and append the numeric code in parentheses. A test should check that loading a path that does not exist throws, and that the message starts with "cannot load <path>" and carries a reason after it. Another test should check that kLibraryFile on Linux matches the version macros (libMoruIntegration.so.0.1 with the current header). The build still needs a look to make sure the library is actually produced under that soname.